The ConfigStore test that lists sections checks that an empty-prefix lookup returns exactly six sections. That count is brittle: it breaks whenever the fixture config gains or loses a section, even though the behaviour being tested is still correct. The test should instead confirm that an empty prefix returns every known section.

Right now `SectionListingsAndStringLists` asserts that `store.GetSectionsForPrefix("")` has size 6u. That only says how many sections the fixture happens to hold. It doesn't check that the empty prefix actually matches everything, and any edit to the fixture breaks it for unrelated reasons. I'd rather keep the returned `ConfigSectionMap` and check that specific sections are present: "heading", "headingsource0", "myheadingsource0" and "nmea". That set covers a plain section, a prefixed one, one whose name contains the prefix in the middle, and an unrelated one. It shows the empty prefix doesn't filter by position or by name.

I'm using `count()` with a streamed section name, so a failure reports which section is missing. Checking membership instead of exact size means extra fixture sections no longer break the test. That's the point. The "zz" empty case and the absent-section check stay as they are. I should confirm those four names really exist in the fixture config.